A style file carries a small JPEG preview after its header. Today the preview is decoded however large its frame header says the picture is, within only the general picture-size check. A damaged or hostile file can therefore claim something like 16000 x 16000 pixels and make loading spend a lot of memory and time on a preview that should never be bigger than the style limits allow. Loading should refuse such a preview as damaged, with a clear message naming the claimed and the expected size, and leave the style as it was.

The JPEG reader takes the whole stream and checks the start marker. It sets up libjpeg, and after reading the header it runs CheckPictureSize on image_width and image_height. That is a general sanity limit, not one tied to what the caller expects. The style loader calls LoadJpegImage, which calls ReadJpeg with no notion of the preview's maximum side. That is why a preview claiming a huge frame gets past the header.

I want the caller to state its bounds. I'll add MaxWidth and MaxHeight to TDecodeJob and check them inside the same try block that already wraps CheckPictureSize. The raised Exception then lands in Job.Failure like the other header failures, before any scanline is decoded. A value of 0 or below means no bound, so ReadJpeg becomes a thin wrapper that passes 0, 0 and its callers keep their behaviour. I'd rather not tighten CheckPictureSize itself, because other pictures legitimately exceed a preview's size. LoadJpegImage gains the two bounds and clamps each to at least 1, so a caller can't switch the check off by accident. TQStyle::LoadFromStream passes TStyleLimits::MaxPreviewSide for both. The comparison is strictly greater, so a preview exactly at the limit still loads.

The message must read "the picture is W x H pixels, larger than the MaxW x MaxH expected" through RaiseDamaged("JPEG", ...). The style test should patch the SOF0 width and height bytes to 16000 and expect that exact text with 1024 x 1024. It should also check that a file cut a few bytes into the scan reports truncation, and that the style keeps its name and dirty flag.